Today the frame loop can queue frames to the GPU without limit. When drawing is heavy, for example many blended full-screen layers, BeginFrame/EndFrame return almost at once, and the driver can buffer frame after frame. Input-to-display latency then grows, and there is no point where the CPU waits for the GPU. The wanted behaviour is for the server to never run more than two pictures ahead of what the GPU has finished. Once a frame's EndFrame returns, the drawing from two frames earlier must be complete. This should hold without callers doing anything extra.

At present T_GfxServer::EndFrame calls glFlush and then driver->context.Swap(), and nothing else. Whether the CPU ever waits on the GPU is left to the driver's swap behaviour, so frames can pile up in the queue. I want the server to own this. A frame pacer member will be started in Init right after the driver comes up, stopped in Shutdown, and told in EndFrame after the swap that a picture was presented. It can place a GL fence per presented frame and wait on the one from two frames back. I prefer fences to a glFinish after the swap, because glFinish would drain the whole queue every frame and stall the loop. Fences let one frame overlap while still capping the queue at two. The pacer needs GL_ARB_sync. What it should do when the extension is missing still needs a look; probably it should simply not pace.

The fences add glFenceSync and glClientWaitSync calls to the probe traces. Those traces compare call sequences between runs. Fence handles are addresses that change from run to run, and the result of a client wait depends on timing. So the trace reader has to rewrite hex addresses as "fence" and drop the returned value from glClientWaitSync lines.

For the test in DrawTest, each frame must be far more rasteriser work than loop work. Without pacing, the loop would otherwise outrun the GPU. I draw 150 additive, source-alpha-blended quads per frame with an ortho camera, over eight frames. After a frame's draws and before EndFrame, I put my own fence through glFenceSync fetched via SDL_GL_GetProcAddress. After frame N's EndFrame, a zero-timeout wait on frame N-2's fence must return GL_ALREADY_SIGNALED. The test asserts that GL_ARB_sync and the entry points exist, then resets the shader and deletes the fences afterwards.